When the adapter cannot be read, the path page prefills its TMAX, TREQ and TVX form fields with 0 and reports the negotiated TReq, TNeg, TMax and TVX as 0.00000 ms. Those zeros are values the adapter never gave. A user could even submit them, and the TVX bound would accept 0. On a failed read, the fields should be empty and the timers should read "unknown".

Today AppendTimerInput and AppendNegotiatedTimer both call ReadU32Or with a fallback of 0. That fallback then goes through UnitsToMilliseconds or MacTimerText, so a failed read looks the same as a real zero. The port page already handles this correctly: AppendPortNumber checks GetU32 itself and writes a caller-given placeholder, "\"\"" for form fields and kUnknown for numbers. I don't want to copy that inline check into the path page. Instead I'll add a ReadU32 that returns std::optional<uint32_t>, with shared constants kUnreadNumber ("unknown") and kUnreadField ("\"\""). AppendPortNumber can then use them too, and the two pages will stay consistent. ReadU32Or stays for the word lines, where an out-of-table sentinel is the right fallback.

The existing test expects the zeros, so I'll rename it and rewrite it. It should check that each of TMAX, TREQ and TVX renders as VALUE="" and that all four negotiated lines read "unknown" in order, up to the closing HR and BODY.